Today updpack can build, list, test and extract an updater, but nobody can see ahead of time what a given updater would actually do to a particular installed game. The only way to find out is to run it. I want a "plan" command that says, item by item, what would happen to a game folder: skipped by the variant filter, written new, replaced, kept, copied from a disc or refused, plus the free-space check and the outcome, all without writing anything. I also want list, test and plan to offer JSON output (--json) so scripts can use the results.

Right now the command-line driver knows five kinds of work. create takes no options. build accepts --stub and --force. list and test take only an archive path. Options are parsed in a loop that checks `building` again on every argument. The stub path and the force flag are separate locals passed straight into Run. The help prints each usage in a fixed 31-column field, and nothing lets anyone ask what an updater would do to an installation. The updater's decisions are buried in PrepareArchiveFiles: building the target path, skipping missing files when only existing ones are overwritten, and the data rule that keeps the player's file. Those are being pulled out into shared routines (BuildArchiveTarget, SkippedAsMissing, ChooseDataRule) so that a plan can reach the same answers the updater reaches. Copying that logic into the tool would let the two drift apart.

In this file the job is wiring. plan needs UPDATER and GAME_DIR, plus --data, --variant, --add, any number of --cdrom entries, and --json. Adding more separate locals to Run's signature would be clumsy. Instead I'm gathering stubPath, force and a PlanOptions into one Options struct and passing that to Run. PlanOptions also carries the json flag, so list and test can read options.plan.json as well. That's a little odd, but it keeps one flag in one place, and the header already gives ListArchive and TestArchive an int json argument. Run sends "plan" to PlanUpdate(first, second, options.plan).

Parsing stays with the existing pattern: an option is recognised only for the commands it belongs to, and only once. A second --data or a repeated --variant falls through as a positional argument, so the count check catches it. I'm computing `building`, `planning` and a `json` eligibility flag once, before the loop. --cdrom repeats by design, and the order the discs are given is the search order. Values need checking too. An empty --data or --cdrom is a usage error, and so are --variant and --add values that aren't decimal numbers fitting a registry DWORD. ParseNumber accepts only digits, at most 10 of them, then calls strtoull and rejects anything above 0xFFFFFFFF. So "4294967296" fails and "4294967295" passes. An empty string or a sign is rejected before strtoull ever runs. Any bad value clears `usable`, and the command then prints its usage and returns ToolUsage, the same as a wrong argument count.

The usage line for plan is far longer than 31 characters, which would break the help table. So when a usage is longer than that, I print it on its own line and put the summary on the next line, indented to the column. The trailing note about ARCHIVE accepting an updater program should mention plan too. The list and test long help gains a sentence about --json. For test, the text makes clear that the reasons still go to stderr.

Edge cases to keep in mind: --json on build or extract must stay a stray positional and produce a usage error. A value option as the last argument, with nothing after it, becomes a positional too, because of `valued`. Defaults must be set explicitly, since Options is not zero-initialised: null dataDir, variant and add at 0, and json off. strtoull needs <cstdlib>.

Tests should cover these usage errors: a non-numeric --variant, a value one over the DWORD limit, empty --cdrom and --data, a repeated --data, --json on extract, and plan with one positional. Each should exit with status 2. The help text should wrap plan's usage correctly. list --json and test --json should each emit one document, with the argument order of the flag not mattering. The plan output itself belongs to PlanUpdate's own tests, and those should check that it agrees with the updater's actual run.